When a Clip shows a vector picture larger than the picture's own size, or shows only a small part of it stretched to fill the frame, the result looks blocky. The picture is always played at its natural size and then scaled up as a bitmap, so a vector picture looks no sharper than a low-resolution raster. Vector pictures in Clips, both rectangular and round, should be drawn with enough real detail for the size they are shown at. Raster pictures should not change, and the cost must stay bounded.

Today `RenderRectangular` and `RenderRound` only ever shrink the source. `ReductionFor` picks 8, 4, 2 or 1 when the shown part of the full picture has more pixels than the target needs. `Prepare` passes that to `services.prepare`, and the crop is worked out by dividing the source rectangle by `prepared.reduction`. When the target is bigger than the source span, the factor is 1 and the crop is simply stretched. For a vector picture that throws away detail the format could have given for free.

I'll add a companion to `ReductionFor`, `EnlargementFor`. It takes the larger of need/full across the two axes and rounds up, so the played picture gives at least as many pixels as the frame needs. It subtracts 1e-9 before the ceiling so an exact ratio like 2.0 stays 2 and isn't pushed to 3 by floating error. The result is clamped to 1 through 16, and a non-positive full size returns 1. Only vector formats can honour it. The services implementation clamps the request and passes it to `DecodePicture`, which needs a matching enlargement parameter. That means the renderer must use the enlargement actually reported back in `PreparedPicture`, not the one it asked for, just as it already does with reduction. `PreparedPicture`, the `PictureServices::prepare` signature and the one-entry cache key all gain the enlargement. Without it in the key, a cached natural-size playback would be handed back for an enlarged request.

Reduction and enlargement are never both above 1. `ReductionFor` only goes above 1 when full/k still covers need, and `EnlargementFor` only when need exceeds full. JPEG never enlarges and other formats never reduce. So the source coordinate becomes coordinate × e / k, and one formula covers every case. I'll keep `FloorDiv` for the left and top and the `+ k - 1` round-up for the right and bottom. The multiplication goes first, in 64 bits, so the scaled coordinates land on exact pixel edges and can't overflow. The existing clamps to the bitmap's width and height still absorb the one-pixel overreach of odd-sized quarter-turned pictures.

The round case needs more care. The square side becomes (2·rs·e + k − 1)/k, and its corner is (sourceRect − rs)·e/k. A large radius times up to 16 can now produce a square far bigger than the earlier `Affordable(2 * rs, 2 * rs)` check allowed for. So I'll also check `Affordable(side, side)` before allocating, and give up quietly the same way the `side <= 2` case does.

I'm not raising the cap on enlargement or enlarging raster formats, because that would only invent pixels. Scaling the crop up after decoding would spend memory with no gain. The picture dialog's session gets a similar zoom-driven playback. It is capped lower because its pane is bounded, and it falls back to the previous enlargement if the larger decode fails.

Tests should pin down `EnlargementFor` at its edges. Equal sizes give 1, an exact 2× gives 2, a ratio just over an integer rounds up, huge ratios stop at 16, and zero or negative full sizes give 1. A rendering test with a vector picture in a small source rectangle and a large frame should show the services receiving an enlargement above 1. It should also show that the cropped region matches the rectangle scaled by that factor, for both rectangular and round Clips. A raster picture in the same layout should come back with enlargement 1 and render as before. The counting fake in the tests has to forward the new argument.